The main window assumes the record database sits in a data folder below wherever the program was started. It also opens the help file Quillcase.chm from the program folder with the desktop's viewer. When no viewer is registered, as on most non-Windows desktops, the Help menu silently does nothing. Window titles also get the application name appended by the platform, so they no longer match their captions. I want three things. The data and help locations should be decided by whoever starts the program, not fixed. Help should always show something when the file exists. Each window title should be exactly its caption.

Right now TForm1 takes a plain application folder string. It builds the database path by appending "data/" to it, then passes the same folder to FormCreate. FormCreate stores it in text::shared().applicationFolder. N1Click later glues "/Quillcase.chm" onto that folder and hands the result to QDesktopServices::openUrl. So the data folder and the help file are both fixed offsets from one folder. If a build keeps data in a per-user location, or ships help somewhere else, this window can't follow. FormCreate also calls setApplicationDisplayName, which makes the platform append "Quillcase" to every window title.

I'll make TForm1 take a DataLocation bundle instead. It carries applicationFolder, dataFolder and helpFile, and the database opens straight from location.dataFolder. FormCreate copies all three into the shared text state: applicationFolder, dataFolderPath and helpFilePath. Other windows and the help action then read them from one place rather than rebuilding paths. ApplicationWindows gets a matching constructor. Its old string constructor delegates through portableLocation, so existing callers keep the data/-under-program layout. I'm not adding a second string parameter to TForm1, because the three paths belong together and the resolution logic should live outside the window.

For help, N1Click calls help::openHelpFile with text::shared().helpFile() and this as parent. That helper should try the desktop viewer first and fall back to the program's own help window when none takes the file. A missing file still shows nothing. I also need to check that helpFile() resolves sensibly when helpFilePath is empty, probably by falling back to the old file under the application folder. I drop setApplicationDisplayName but keep setApplicationName, and add a comment explaining why, so nobody restores it.

Tests should pin down a few things. A TForm1 built with a DataLocation must open its store from dataFolder, not from applicationFolder plus "data/". The shared text must hold all three paths afterwards. The main window title must equal captionText exactly. The string form of ApplicationWindows should still land on the data/ subfolder. The dialog additions (choose and openDatabaseFileName, with the fake recording choices and returning -1 when unanswered) probably serve the location-picking flow elsewhere and want their own tests there.